When the host renders offline, the spring reverb's convolution still runs under the real-time rule that its late parts may take no longer than one block. Offline bounces should wait for those parts so every block comes out exact, and live playback should keep its bounded timing.

Right now runEffectChain loads the module order and runs the chain. Nothing tells spring.engine whether the host is rendering live or offline, so the engine keeps its real-time limit all the time. The engine already has setRealtime and isRealtime. The processor already knows the mode from the host through isNonRealtime(). I plan to call spring.engine.setRealtime(! isNonRealtime()) at the top of runEffectChain on every block. That is one cheap flag write. I am not doing it in prepareToPlay or from a callback on the mode change, because hosts can switch setNonRealtime between blocks without preparing again, and a per-block sync cannot go stale. The flag write should not allocate, and the test that steady-state processing does not allocate will show that.

The new ProcessorBlock test prepares at 48000 Hz with 256-sample blocks. It processes one block and expects isRealtime() to be true. Then it calls setNonRealtime(true), processes again, and expects false. This pins down that the default is real time and that the offline flag reaches the engine through processBlock.